The test console that stands in for the Windows console calls cannot keep up with how the key wait now works. The key wait reads keys as UTF-16, converts each character to the console's code page on its own, and registers a handler for Ctrl+C and similar console events instead of switching the input code page. The fake still only offers byte-oriented reads and a code page setter. Tests need to drive the new calls, see which code pages were converted to, and deliver a control event while a read is pending, so that the real code runs unchanged under test.

The fake today hands out scripted INPUT_RECORDs through ReadConsoleInputA and records every SetConsoleCP call in code_pages_set. It refuses reads on any handle other than the keyboard object or with a zero length. It notes reads made outside raw mode and can return no event or run out of script. None of this is wrong, but the code under test no longer calls these entry points. The read becomes ReadConsoleInputW, with the same script and the same checks. The code page setter goes, and GetConsoleCP stays as the one code page query.

For conversion I want a small WideCharToMultiByte rather than a general one. It takes one UTF-16 unit, or a valid high/low surrogate pair, and rejects anything else with 0. It encodes code page 65001 through put_utf8 and code page 936 through put_gbk from the real table, so the GBK bytes in tests match production. Any other code page returns 0. When put_gbk yields no bytes, the output is a single '?', which is the default-character behaviour the caller will see. A result longer than byte_count also returns 0. Every call records its code page in code_pages_converted_to, so a test can assert which page the key wait chose.

For control events, SetConsoleCtrlHandler stores the handler on add and clears it on remove. It keeps a running count in control_handlers_added, so a test can check that registration and removal balance. To simulate Ctrl+C arriving mid-wait, the read, once the handle and length pass its checks, runs a pending control_event through the handler before doing anything else. It saves the handler's return value and the console mode at that moment, then clears the event. That lets a test check that the handler restored the caller's mode before the wait ended.

The console struct in the header needs the new fields: the optional event, the handler, its result, the mode after it, the add count and the converted-to list. code_pages_set probably goes. The header also needs the PHANDLER_ROUTINE and CTRL_* declarations. Tests should cover a surrogate pair in UTF-8, a GBK character, an unmapped character turning into '?', a too-small buffer, and a control event handled once.